The check that decides whether a TIFF file is complete does more work than it needs to and does it in the wrong order. For every directory entry it allocates a buffer sized from the entry's declared count, even for tags it never uses, and only then checks that out-of-line values lie inside the file. A truncated or corrupt file can therefore make it allocate large buffers and issue reads that are bound to fail. The check should reject such entries before allocating or reading anything, and should read values only for the strip and tile offset and byte-count tags. Every other entry should still be validated against the file's size.

Right now the `values` lambda in `tiffWhole` works out the element size from `typeSize` and rejects only unknown types or counts above 1 << 24. It then builds a `QByteArray` of `n * unit` bytes and either copies the inline bytes or does a `pread` from the stored offset. The bounds check against `size` happens after that allocation, on the pread branch only. The loop calls `values` for every entry into a throwaway `QList` and keeps the list only for tags 273/324 and 279/325. So an entry with a bogus type-and-count pair can cost an allocation of up to 1 << 24 times eight bytes before we find out the data cannot be in the file. Every uninteresting tag with out-of-line values still pays for a read it then throws away.

I will compute `length` and the out-of-line offset `at` first. The entry is rejected when the unit is zero, when `n` exceeds `size`, or, for values longer than `word`, when `at` or `at + length` falls outside the file. The subtraction form `length > size - at` avoids overflow. Bounding `n` by `size` rather than a fixed constant ties the limit to the file. With a unit of at most 8, `length` cannot overflow. Only once the entry passes does anything get allocated.

I still want every entry validated, because that is part of judging the file whole. So instead of skipping other tags, I pass the lambda an output pointer that is null for tags I don't need, and it returns right after the checks. The loop picks `&offsets` or `&lengths` by tag. That removes the temporary list and the copy-assignment. One behaviour shifts: a repeated offset or count tag now appends to the list instead of replacing it. That deserves a look, though the later `offsets.size() != lengths.size()` comparison still applies.

Tests should cover several cases. An entry with an out-of-file offset on an unrelated tag must still make the file rejected. Inline values of at most `word` bytes must be read without any offset check. A count larger than the file size must be rejected without reading. A normal stripped TIFF, and a tiled one, must still be accepted.